Decoding gets slow on messages that carry many different repeated scalar fields. When the decoder meets the first run of such a field, it scans the rest of the enclosing message for more runs of the same field, so that one block can hold all of them. When most fields occur only once, each scan finds nothing, yet the work adds up to roughly the number of fields times the message length. Decoding should stay close to linear in the input. The decoded result must not change, and malformed input must still be rejected.

When a repeated scalar field is first met, the reader in the repeated-scalar path counts that run with scalar_occurrence<K, true>. It then calls next(w), which moves forward through the message looking for another occurrence of the same field number, and it keeps going until none is left. The total count sizes a single block. That lookahead is required for correctness when a field really does appear in several runs. The common case is a field written once, and there the search still walks to the message end before it concludes there is nothing. With many such fields in one message, each of them walks the tail again, which makes the cost quadratic.

My fix is to answer "does this field occur again later?" for every field at once, using one pass per message. The first time any run asks, I skip over the current field, then walk the remaining tags. I keep two 64-bit masks indexed by field number mod 64: `once` records that a number has been seen, and `more` records that it has been seen at least twice. The run's own number goes into `once` from the start. If the field's bit is not set in `more`, the run breaks out of its loop straight after counting itself and skips next(). Collisions mod 64 can only set bits that should not be set, so at worst they fall back to the old lookahead and never drop a real later run. A later query from a different field uses masks built from an earlier start point. That start is still before its own position, so "not in more" still means that no occurrence follows it.

The cache needs a key so it knows which message it describes. I use the message's end pointer. The elements of a repeated message lie one after another and so end at different places, which means a single cache per nesting level can be reused across elements and is invalidated automatically. I allocate one on the stack in the message-array reader and point inner.later at it. I allocate another in the top-level decode and pass it through the Decoding initializer, which now also spells out max_depth. When later is null the old behaviour remains. Other paths that decode nested single messages while sharing a Decoding will rebuild the cache whenever the end pointer changes. I still need to check whether that churn is frequent enough to matter. I keep the helper noinline so the hot loop stays small.

Malformed input needs thought. If skip_field fails or a tag cannot be read, the pass stops early, and any later runs past that point go unrecorded. That is acceptable because the real read will hit the same bad bytes and fail, so no wrong result is returned. The scan reads tags as u32 and uses tag >> 3 & 63 for the number.

Tests should cover the following. Messages with many distinct repeated scalar fields, each appearing once, must decode exactly as before. A field split into interleaved runs, packed and unpacked, with other fields between them, must still collect every value. Field numbers that collide mod 64, such as 1 and 65, must both decode fully. Repeated message elements with different layouts must not see each other's cached masks. Truncated or corrupt input after a first run must still return an error. A timing check on a wide message would show the cost no longer grows quadratically.